The document window and the solver still describe angle units and triangle elements with loose integers. Tests and callers pass AngleDeg/AngleGrad ints, element numbers 1..8, and string focus kinds. The result is that a wrong number compiles silently. It also means unit names, element captions and outcome texts are spelled out separately in the window and in the solver.

We want typed angle units and element identifiers shared by the window, the solver and the command line. The window's behaviour must stay exactly the same: the same fields, the same captions, the same focus order and the same values.

Today the window tests speak in raw numbers. They click Option1->Button(AngleDeg) with an int constant, compare GetAngleUnit() against those ints, and read solver results with Calc.GetItem(3) or GetItemB(5). When a test names a unit in a failure message, it streams the bare int. FocusKind is compared as a QString built from "Check1". In the window itself, a local IsAngle(std::int16_t) checks the 4..6 range, and a static UnitNames array spells "Deg", "Dms", "Grad", "Rad". The "Superficie" and "Perimetro" captions are literal strings there too. Each of these repeats knowledge the solver also holds, and none of it is checked by the type system.

I'm making AngleUnit a scoped enum and introducing an ElementId enum with a small vocabulary around it. ElementCode and ElementOfCode convert to and from the 1..8 codes, and IsAngle/IsSide replace the window's private helper. Captions and command-line names come from one table. Because the window's controls are still indexed arrays (Text1[Id], Check1[Id]), the integer codes stay at the edges. The tests therefore cast the unit to int for Option1->Button, and use ElementOfCode(Id) when looping over field numbers. I considered keeping the int constants alongside the enum as a convenience, but that would leave two names for every unit and undo the point. Explicit casts at the widget boundary are the honest cost.

The button order matters. The labels are built with AngleUnitOfCode(Unit) for Unit 0..3, and the old array order was Deg, Dms, Grad, Rad. So the enum's underlying values must keep that order, or the Grad button checked at construction would move. The SwitchingUnits test would catch that, because the fresh document shows 60 in Deg.

In SwitchingUnitsRewritesOnlyTheAngles, the loop variable becomes an AngleUnit. Streaming it no longer prints a number, so the messages use AngleUnitCliName(Unit). That is probably more readable anyway. The focus kind becomes a FocusKindType value in the window, and the access helper presumably hands back a const char*. That is why the test switches to EXPECT_STREQ rather than comparing pointers with EXPECT_EQ; I should confirm the accessor's return type when I write it.

The window now owns a TriangleProblem behind Problem()/GetProblem(), with a const accessor. As a result, frmDocumentAccess::Calc probably yields a const TriangCalcCls&, and the tests bind it as const. GetItem and GetItemB take ElementId, so calls like GetItem(ElementId::c) and GetItemB(ElementId::Beta) read by meaning. The law-of-sines ratio loop uses ElementOfCode(Side) and ElementOfCode(Side + 3), which keeps the side/opposite-angle pairing by code. The drawing tests need the same mechanical edits. CalcWithText in the window has to stop building a TrigItemCls by hand, and its unit conversion goes through the typed Angle1ToAngle2(…, AngleUnit::Rad, …).

For the tests, the window tests should pin unchanged behaviour: Grad checked initially, the same focus targets, the same texts per unit, and the second-set values matching GetItemB. The new vocabulary needs its own tests. These cover that element codes run 1..8 in table order, that the command-line names match in any case with their aliases, that the captions are "Superficie" and "Perimetro", that the outcome texts are right, and that out-of-range codes stop with a clear message rather than indexing past the arrays.